The Spanish date check on the file dialog sits in the test file about the program's message boxes. The kind-of-entry check for the same Spanish file dialog sits in the print dialog's test file. So the tests for one dialog are split across two places, each with its own copy of the setup code and of the lookup of a value in the entry list. I want all the Spanish file-dialog checks in one place, so that the message-box tests cover only message boxes. Each file's header comment should describe what that file actually tests.

Right now the message-box test file carries fileDialog_datesInSpanish. It makes a temporary folder with lector.exe and sets that file's modification time to 24 March 2025, 17:05. It then opens a QFileDialog in ExistingFile mode on that folder, applies talvo::hazEspanol, waits for the window to be exposed, finds the "treeView" child, and reads column 3 for the entry. Its expected text is "24/3/25 17:05". The print-dialog test file does almost the same setup for the kind column, column 2. It has its own lambda that scans the rows under the view's root index and matches on column 0. The two copies differ only in the column they read. There is also a scope problem: a message-box test file has no reason to include print_dialog.h, QFileDialog, QTreeView, QFile or QDateTime.

I will move the date test into the print-dialog test file, next to the kind test. I won't just copy it over, because that would leave two identical setups side by side. Instead I'll pull the shared part into two small helpers in the anonymous namespace. The first opens the dialog in Spanish on a folder and returns the tree view, or nullptr if the window never gets exposed, so the caller can still use QVERIFY(view). The second returns the text in a given column for a named entry, or an empty string when the entry is missing. With the empty-string result, QTRY_COMPARE keeps polling while the model is still loading, which is the same behaviour the old lambdas had. The kind test then becomes a one-line lambda over the column helper.

In the message-box file I drop the moved test, the includes only it needed, and the mention of file-dialog dates in the header comment. The print-dialog file needs QDateTime and QFile added. Its header comment should also say that the file dialogs give the date of each entry in Spanish, not only the kind. The date test itself stays the same. It should still pin day-before-month order, the two-digit year, and 24-hour time whatever the system locale is.